Hall settings are read today by asking for a column name as a string, for example asking for the "auto_print" flag. A misspelt name is caught only when that code path runs, and every caller has to know the column's name and which accessor suits its type. I want each hall setting available as a named, typed value: flags as booleans, texts as strings, numbers as numbers. A hall with no settings row should read as flags off, texts empty and numbers zero. The per-touch caching must stay as it is, and a test should catch any setting whose column is not in the schema.

At present `HallSettings::load(t)` or `load(t, hall)` returns an object that callers query with `flag("auto_print")`. `correct_queued_line` uses it that way to decide whether to call `kitchen_send`, and the existing `ReadOncePerTouch` test does the same. Because the setting is named by a string at each call site, a typo compiles fine. Each caller also has to know the column's type. The `ReadOncePerTouch` test shows the current caching: within one `t.handle`, including a nested one for a modal screen's button, the first read of the default hall is reused even after the desk changes the value. A load for another hall reads fresh. Outside a touch every load reads fresh.

I'll make `HallSettings` a plain struct with one member per setting, including `auto_print`, `kuversor`, `which_port` and `sure`. Alongside it goes a single table of column descriptors, each pairing a Q_Admin column name with a pointer to the member it fills. The pointer is held in a variant over the member types, such as `bool HallSettings::*` and `double HallSettings::*`, probably with a string alternative as well. `load` then walks that table to build its query and fill the struct, so a column name lives in exactly one place. I'm not going to keep `flag()` and add `text()` and `number()` next to it. That would still be string-keyed at every call site, and a typo would still surface only at run time.

One consequence matters. If `load` reads every descriptor's column in one query, a single misnamed column breaks the load for every hall, not just the setting it names. So I need a test that compares the table with `schema_tables()`. Every descriptor must name an existing `Q_Admin` column, and its member's type must agree with the column: boolean members with `ColumnType::Bit`, double members with `ColumnType::Float`. A hall with no `Q_Admin` row is the other edge case. It should yield a value-initialised struct, with false flags, empty strings and zero numbers, rather than stale values or an error. I'll cover that with two halls, one that has a row with `kuversor`, `which_port` and `sure` set and one that has none.

Every caller of `flag(...)` has to switch to the member. That includes `correct_queued_line` and the `ReadOncePerTouch` test, and probably other places that still need a look. The caching behaviour in `ReadOncePerTouch` must stay the same, with the same expected sequences. Only the way the value is read changes.